The emulated Kordan 2 tests never cover a cable pulled while a measurement is running. Because the interface is powered over its cable, a pull should act like a power cycle. When it comes back, it should be out of measurement mode and show no progress. Nothing should keep measuring once time moves on. The settings it had already stored should still be there, both the mic gain the measurement had partly moved and a speaker volume set just before the pull. I want this pinned down so the emulator and the device code can't drift apart on it.

Today the fixture's attach does everything in one go. It sets the clock, plugs the interface into the bus, and builds the BusTransport and the Kordan2Device on top of it. A test that unplugs and plugs back in needs a fresh device object on the returned interface, the same way a page gets one when a device arrives. I'd rather not re-run the whole attach, which would also replace the interface and its stored state. So I'll move the transport and device construction into its own fixture method, open(), and have attach call it. The Kordan 6 fixture gets the same split so the two stay parallel.

The test enters measurement mode and posts autoGainMic. It then advances the clock by half of gainMeasurementDuration and ticks, and reads the mic gain, asserting it is above 20 * 256 so we know the measurement really moved it. After that it sets speaker/volume to -7 * 256 and ticks so the write goes out. Then it calls iface->unplug(), plugBackIn(), open(), and ticks once. At that point status byte 37 (measurement mode) and byte 36 (progress) should both read 0.

To catch a measurement that quietly keeps running, I'll advance a full gainMeasurementDuration and tick twice. Byte 36 should still be 0, byte 35 should also be 0, the mic gain should equal the half-measured value, and the speaker volume should still be -7 * 256. The half-measured gain is the interesting edge case. It isn't the measurement's final value, yet it must survive because the interface had stored it. If anything in the emulator resets settings on plug-in, or resumes the measurement, these checks will fail.